The UDP link fuzz target only exercises a link that hosts or joins directly against a peer socket. It never reaches the room path, where the link is opened through a room server and then takes that server's Room answers, relayed datagrams and raw bytes from the server's address, plus bytes from strangers. That parsing and state handling is reachable from the network and is untested by fuzzing. I want the same target to also drive a room link from its input, checking two things. Nothing arriving from the server's address ever connects the link or delivers a packet. A stranger never gets anything back.

Today FuzzUdpLink reads the first input byte and picks between a hosting and a joining link. Bit 0 means joining. After that it feeds length-prefixed records to the link, as raw bytes from a stranger or sealed records from a peer that shares handshake keys. None of this opens a room, so the code behind `UdpLink::Room` is never fuzzed. That code covers how the link takes Room messages, how it follows the server's stage, how it treats Relayed datagrams and how it judges garbage from the server's address. That code is also changing now, with a countdown toward the room closing and a time-out on pairing, so it needs coverage.

I'll give the room link its own mode rather than bend the existing loop. The existing loop assumes a peer socket and keys from `Handshake`, and neither applies here. I pick it when the first byte's low two bits are 2, meaning the second bit is set and the first is not. That leaves the existing joining (bit 0) and hosting cases as they are, and mode 0 still hosts. Bit 2 picks `NetRoomMode::Quick` or `NetRoomMode::Create`, so both ask paths run. The room function builds a `NetRoomAsk` aimed at a local `Socket` that stands in for the server, with host 127.0.0.1, that socket's port and version "1.0.0". It calls `link.Room(ask)`. Then it checks that the server receives exactly `kRoomOpenBytes` and that those bytes parse as `RoomKind::Open`. I need the `askId` from that Open, because otherwise every Room message I forge would be refused for a wrong ask id and the Room parsing would never run.

Each record is a kind byte and a length byte, then the bytes. The length is clamped to what remains in the input. Kind&3 of 0 sends the bytes raw from the server's address. Kind 1 sends them raw from the stranger. Kind 2 wraps them as a Room message: the 'VCRM' header with the version byte and `RoomKind::Room`, then the ask id, then the body truncated to `kRoomRoomBytes - 14`, always sent at the full `kRoomRoomBytes`. Kind 3 wraps them as a Relayed datagram after the header. I pass them in through `link.Take` with the chosen source address, and pass nullptr when the length is zero so that edge case runs too.

After each record I poll the link with a zero wait. I require that it returns nothing and that the state is never `NetLinkState::Connected`. No real peer ever completes a handshake here, so a delivered packet or a connection would mean the link trusted forged input. At the end the stranger socket must have drained zero bytes. A room link should not answer strangers at all, which is stricter than the non-room rule that a stranger never gets back more bytes than it sent. The header comment gets the new mode and this rule.

There are edge cases to watch. A Room body can carry a peer address. The link may then punch toward or contact 127.0.0.1:40000 or wherever the body points, but that traffic goes to the peer address, not the stranger socket, so the stranger check still holds. Timers are not advanced, so the new closing and pairing timeouts mostly stay untriggered by this input alone. The `Open` receive waits up to 1000 ms, which is fine for a local socket.

Seeds belong beside this. The seed writer and the regression runner's edge cases each get a room case. That case carries a Waiting Room body, then a Pairing one with a joiner at 127.0.0.1 port 40000 and 600 s of wait. Then come a relayed cookie request, a stranger's cookie request and a short 'VCRM' message from the server's address. The regression test should run that case and assert the target returns 0 with none of the checks firing.